Vehicle's combat stats (hit points and their maximum, fuel, its maximum and regeneration rate, the two weapon definition files, their fuel costs and their firing delays) are moving behind Vehicle's accessor interface and will no longer be public data members. The fighting tests still read and write these stats directly, so they need to go through Vehicle's public accessors instead, including the getters for hit points, fuel and weapon delays. Every scenario must set up and check exactly the same values as today, so the suite keeps confirming that firing, fuel regeneration, damage and fuel drain behave as before.

The fighting fixture builds vehicles in AddVehicle by assigning public fields on Vehicle directly. It uses a chained assignment for hit points and their maximum, another for fuel and maximum fuel, and then sets fuelRegen, the primary and secondary weapon files, their fuel costs and their delays. The individual tests do the same. FireTest and RegenTest set fuel and read it back. The strafing cases call clear() on secondaryWeaponFile. The destroyed-player and battery tests poke hitPoints. HitTest and the own-shot test compare enemy or player hitPoints. The irradiation test seeds three fuel levels and checks them afterwards, and the ramming test raises secondaryWeaponDelay. Once these members become private, none of this compiles.

Elsewhere the tests already call SetPrimaryWeaponDelay and SetSecondaryWeaponDelay on a Vehicle, and those tests are moving to GetPrimaryWeaponDelay and GetSecondaryWeaponDelay. So the direction is to keep these stats behind a Set/Get pair. I will follow that pattern here rather than make the tests friends of Vehicle or expose a mutable reference. Either of those would keep the tests coupled to the storage layout that is being hidden.

Some things do not translate one for one. A chained assignment like hitPoints = maxHitPoints = 100 becomes two calls, SetHitPoints(100) and SetMaxHitPoints(100). Fuel and maxFuel split into SetFuel(500) and SetMaxFuel(500) the same way. Clearing the weapon file string in place becomes SetSecondaryWeaponFile(""). The strafing test depends on that empty definition still counting as "no secondary weapon", and the fuel staying at 500 confirms it. The order of calls matters if a setter clamps against the maximum. In AddVehicle fuel is set before maxFuel, and in RegenTest the maximum comes first. I still need to check that SetFuel and SetHitPoints store the value plainly, or clamp only against a maximum that is already in place. Otherwise the fixture could quietly start vehicles with less fuel or fewer hit points than 500 and 100.

I am deliberately leaving the other fields alone: lastFuelUse, lastPrimaryShot, lastSecondaryShot, maxSpeed, turningRate, weight, speed, primaryShots, secondaryShots, fuelSpent, hits and boostActive. They are not part of this encapsulation step. Wrapping them too would widen the change with no behavioural gain. The tests keep reading and writing them as fields.

The expected values must not move. FireTest still compares fuel against c.fuelAfter and checks that fuelSpent equals c.fuel minus c.fuelAfter. RegenTest still compares fuel against c.expected. The battery still goes from 100 to 120, and its smoke effect still depends on exactly 25 against 26 hit points. The hit test still expects 96 both right after the hit and after the impact finishes, and the own-shot test expects 100. The irradiation field still drains the low and high vehicles to 0 and 30 and leaves its owner at 115. Keeping every literal identical is what shows the accessor migration did not change game behaviour.

Other tests and production code that touch these members will need the same treatment. The vehicle tests shown moving to the delay getters are one example, and I should search the project for remaining direct uses of fuel, hitPoints, maxFuel and the weapon fields. These tests need no new assertions. They should pin down that values set through the setters are read back unchanged by the getters, and that the game logic consuming them, such as firing cooldowns, fuel costs, regeneration, damage and drain, produces the same numbers as before.